In the page editor, the toolbar's editing buttons do not keep up with the page while the mouse stays still. After typing in a page, Undo should become available. After selecting the whole page from the Edit menu, Copy should become available. Both should happen without the user moving or clicking the mouse. A user who works from the keyboard alone today sees stale, disabled buttons. That makes the editor look unresponsive and stops them using the toolbar for what they just did. The buttons should only follow the page while edit mode is on.

The window already enables and disables the editing buttons from command statuses (undo, copy, cut, bold, italic, underline, the alignments). Those statuses reach the toolbar only when something on the window side asks for them, and that is probably tied to mouse activity. So typing or a select-all from the menu leaves the buttons as they were until the pointer moves. The better direction is for the page to push its statuses whenever the selection or undo stack changes, and for the window to apply each pushed set as it arrives. Polling on a timer would lag and waste work, and asking again on every key event would miss changes made by menu commands such as edit_selectall.

A pushed status can also arrive late, after the user has left edit mode. The window must ignore it there, or it would re-enable buttons that the layout keeps disabled outside editing. A fake-editor test should check both halves. Pushed statuses turn on exactly the offered buttons and leave copy and cut off when nothing is selected. A late push after leaving edit mode enables nothing.

That fake test does not prove the real engine sends the statuses. So I also want a real-engine test that loads 甲, switches to edit mode and waits for designMode to be on and the view to have a focus proxy. It then checks the first statuses leave undo and copy disabled, types at the caret, and waits for undo to become enabled while copy stays off. Finally it triggers edit_selectall and waits for copy, then leaves edit mode. The test needs QAction for the toolbar and menu actions.